Edit windows such as the contract window and the daily/income entry dialog close without warning and lose whatever the user typed but did not save. They should ask before closing with unsaved changes, without each window having to list its own fields for comparison.

EditGuard today takes a Snapshot callback from the window. It records that callback's result in markClean, and in allowLeave it asks whether to save, discard or stay. That is fine for a window with a tidy record, but frmGaeyakMk and frmDailyIn are large forms. Writing a snapshot function for each would mean listing every field by hand, and the list would drift whenever a field is added. I want a second constructor that takes the window itself and builds the snapshot from the controls under it. A static controlsOf collects, by object name and in child order, the values of editable line edits, plain and rich text edits, combos, date edits, spin boxes, checkable buttons and table cells.

Several edge cases need care. Read-only text boxes and plain buttons contribute nothing. An editable combo reports its text; a fixed one reports its index. The line edits inside a combo or spin box are skipped so they are not counted twice. Labels return nothing, so the new amount warning label does not mark the window dirty. The windows will probably hold the guard through a unique_ptr, with out-of-line destructors, and call it from reject and closeEvent. Tests should check that typing makes two snapshots differ, that undoing the edit makes them equal again, and that read-only or label changes are ignored.